When a base-station line is being appended to a job's raw file and the program is killed partway, the fragment stays at the end of the file. The next append is written straight after it, which leaves a corrupt line. The append should keep a whole last line and just give it its missing line end. It should move a fragment aside into a ".bad" copy so the user can be told. It should also not create a raw file that does not already exist.

Today JobResultFiles::AppendBaseStationLine opens the raw file with a SettingsFileWriter, writes BaseStationLine plus CRLF, commits, and returns a bool. Nothing looks at what the file already ends with. There is no journal for this file outside a store, so a line cut short by a kill is never repaired, and later writes are glued onto it. The basecoord and adjustcoord appends already have, or are getting, the same treatment through AppendLinesDurably. That call takes a predicate that says whether a trailing piece is a whole line. So I'll route this append through it too, rather than teach SettingsFileWriter about line shapes. The raw file holds both records and base-station lines, so the predicate has to accept either. HoldsRawLine, from the stored-point-lines code, probably combines HoldsRawRecord with a new HoldsBaseStationLine.

HoldsBaseStationLine must reject every proper prefix of a printed line. It requires the "Rem BaseStation  " head, the nine numbers after it each followed by a blank, and each of them finite by IsFiniteNumber. It also requires a trailing blank and something left after the numbers, so a line with an empty station ID still counts as whole. The text is converted with ToGbk before appending, as the file's encoding needs. I return an empty LinesAppended when rawFile_ is empty or the file is missing, so a headerless raw file is never created.

The return type becomes LinesAppended, so callers change. BaseWatch::TakeNewBase should pass the result to a notice via CutAsideNotice, and the kill test's appender should read .written. Tests should pin down that every cut of a base-station line, named or nameless, fails HoldsRawLine while the full line passes. They should also check that a whole record or base line without CRLF is kept and ended, and that a cut record or base line goes to a.blh.bad with cutAside set.